The module tests read their table-driven cases through a small reader kept inside the modules' test helper header. It opens tab-separated .tsv files from the modules' data folder. That reader belongs only to these tests. The case files sit in a folder and format of their own, and every test that wants tables has to go through this one header. We want the correction and uncertainty tests to read their cases through the project's shared case-table reading instead. The cases should come from the same files under their new .txt names, so that one convention serves every test suite.

Right now each table-driven test in this file calls LireCas with a name such as "pertes_de_charge.tsv", "recherches.tsv", "differences.tsv" or "limites.tsv". LireCas lives in the modules' test helper header. It opens the file under SORVEL_DONNEES_MODULES and skips blank lines and lines that start with "#". It splits the remaining lines on tabs into a vector of string vectors. It expects the file to open and the table not to be empty. The uncertainty test uses it for "totaux.tsv", and the shared required-field check uses it for "controles.tsv". Its comment names the file as donnees/controles.tsv.

The need is to retire this private reader. The case files are moving to the shared cas folder and a .txt naming, read through TableCas.h with cas::Lire and its cas::Ligne rows. I could keep LireCas as a thin wrapper that forwards to cas::Lire. That would leave two names for one thing, so I'd rather call cas::Lire directly at each site. The helper header then drops LireCas along with its fstream and sstream includes, and includes TableCas.h in their place.

In this file the loop bodies stay as they are. They index c[0], c[1], c[2] and convert with std::stod or compare to "13x16", "debit" and "0". That only holds if a cas::Ligne still supports indexing and holds strings usable with std::stod, with operator+ in the SCOPED_TRACE and with operator<< in the failure messages. I need to check that in TableCas.h. I also need to check how cas::Lire treats comments, blank lines, the field separator and a missing or empty file. The old reader failed loudly in both of those last cases. If the new one stays silent, an empty table would let these loops pass without running a single case. The controles test builds a vector of cas::Ligne and filters on l[0], so it changes its types too.

The data files themselves have to be renamed or moved to match the names the tests now ask for, and the build has to point the tests at the new location. To confirm the change, every loop should still run its full set of rows. The pressure-drop cases should still agree with PerteChargeLineique to a relative 1e-12. The search endings, the Difference values and the Limite stops should stay exactly as before.